The site-number ceiling that the definitions loader enforces is private to the loader file. Other code, tests included, cannot see it and would have to copy the number by hand. One shared, public limit is wanted so every part of the project uses the same bound.

Today `ApplyPair` rejects a key line whose site number is negative or at least `kMaxSites`. That constant is 10000 and sits in the loader's anonymous namespace. The error says "out of range (0 to " followed by the limit minus one. Because the constant is file-local, anything else that needs the same ceiling has to restate 10000. Two copies can drift apart quietly. A test checking the boundary would have to hard-code the number.

I'll move the constant into the shared header as an `inline constexpr`, next to the sources list and the keys, and give it a more specific name for namespace scope, `kMaxSourceSites`. I'll carry the comment over and note that the loader refuses the file. The check and the message keep their form: exclusive upper bound, and the message shows the limit minus one. I still need to check for any other use of the old name in this file. A test should pin down three things: site 9999 loads, 10000 throws `EConvertError` with the range text, and -1 is rejected.